A book whose manifest has long or looping fallback chains, or whose spine names the same item many times, makes building the reading order do far more work than it should. A hostile or broken package can stall opening it. Each item should be resolved only once, and the fallback walk should be bounded by the same configurable book limits the reader applies elsewhere, so every book opens in bounded time.

Today the ReadingOrder constructor takes only the package and a presence test. For each spine entry that needs it, it calls showThroughFallbacks, which walks the item's manifest fallback chain until it finds something to show. Nothing caps how far that walk goes. Nothing remembers an item it has already resolved, so a spine that names one id many times repeats the whole walk each time. A long chain, or a pathological package, multiplies the cost. ResourceFallbacks in MainWindow should take BookLimits as well. The reading order should use the same limits rather than invent a separate constant. So the constructor gains a BookLimits parameter that defaults to BookLimits(), and readPackage passes BookLimits::fromSettings().

I'm pulling per-entry resolution into a static resolved() helper. It works through a FallbackChain object, forward-declared here, which probably caches results per idref and walks at most maxFallbackChain items. showThroughFallbacks takes that chain too. I prefer one shared walker to a depth counter local to showThroughFallbacks, because the caching has to span every entry in the spine. Edge cases: a chain that hits the cap before reaching anything shown must fall back to showing the item itself, as when the chain holds nothing to show. A repeated idref must still yield a separate Entry per spine position. Tests should cover a cyclic chain, a chain longer than maxFallbackChain, and an id repeated in the spine, checking that shownFile matches the uncapped result within the limit.